The trial-install tests check that a malformed vexil_max_tries stops an install before anything is written, but nothing checks the upper bound. A value just past ff, such as "100", should be refused the same way: exit status 7, no tries count set, nothing put on trial, and the usual "boot environment cannot be used" message naming the value. The case table is also hard to read. Each row is wrapped across several lines, and the same long message prefix is pasted into several rows. I want the missing case covered and the table easy to scan and extend.

InstallsPutTheNewSetOnTrial runs a table of cases. Each case can prepare the board or environment, then runs an install and checks four things: the exit status, the resulting vexil_max_tries value, whether a set is on trial, and the last line of output. The rejection cases for a bad environment ("bad vexil_max_tries" with "0x5", and "environment's CRC wrong") each spell out the full sentence "install stopped: the boot environment cannot be used, so no set could be put on trial: ". The "a set still on trial" case has its own long message. clang-format breaks most lambdas and long strings across lines, so a case can take five or more lines. That makes it hard to compare rows or see which kinds of bad input are covered.

The bounds are one such gap. The message says the value must be 1 to ff in hex digits, as U-Boot's setexpr reads them. The table covers "a" (accepted, inside the range) and "0x5" (refused because of the prefix), but nothing above ff. "100" is the smallest value over the limit, so it is the sharpest test: it has valid hex digits and a plausible length, and fails only on magnitude. I expect the same outcome as the other environment rejections: status 7, "(unset)", not on trial, and a message that starts with the shared prefix followed by "vexil_max_tries is '100'". The CRC case already expects only "the environment ", so the last-line check is probably a prefix match, and I can stop the new expectation at the quoted value. If the checker actually rejects "100" with a different wording, this case will show it. Whether it rejects "100" at all is exactly what I want pinned down.

To handle the repetition, I will hold the shared prefix in one local string and build each expected line by concatenation. This is better than a helper function or a second table column. The prefix is a plain constant inside one test, and concatenation leaves each row's full expectation readable in place. The "still on trial" message has a different prefix, so it stays written out in full.

For layout, I will switch clang-format off around the table and give each case one line, with a continuation line only where a message is long. Reformatting the whole file or changing the formatter's settings would affect unrelated code. A local off/on pair keeps the change to the table. The expectations for "armed", "vexil_max_tries", "no configuration" and "nothing to fall back to" stay the same. Those rows are only re-laid out.

The new row is the only behavioural addition. It should be placed next to "bad vexil_max_tries" so that all the bounds and format checks on that variable sit together, and a later case for zero can go beside them.